The move-choice throughput benchmark for the multi-network strategies compares them against a baseline that is a hand-written copy of how a single-network strategy picks a move. That copy can drift from the real strategy, so the "vs base" column may stop measuring what users actually get. The baseline should be the real single-network strategy over one 244-input network of the same hidden size, timed on the same choices. Its label and the header comment should say so, and the rest of the report should stay the same.

Today the benchmark defines a local Baseline struct. It holds a NeuralNetwork built with the hidden size, EXTENDED_INPUTS, 0.1f and seed 42u. Its choose method returns 0 for fewer than two candidates. Otherwise it encodes every unfinished candidate into one block with compute_extended_contact_inputs and runs forward_batch once. It takes the first maximum of probs_equity, and finished games compete by their check_game_over code. Every other rate in the table is divided by this baseline's rate to give the "vs base" column. The header comment describes this procedure as "the way a single-network strategy chooses".

The trouble is that this is a reimplementation, not the strategy itself. If the single-network strategy changes how it batches, encodes, scores finished positions or breaks ties, the benchmark quietly keeps measuring the old behaviour. The multi-network strategies are all timed through Strategy::best_move_index. Timing the baseline through the same entry point puts the comparison on equal terms, since any per-call overhead in the strategy interface then falls on both sides.

So I build an NNStrategy from a std::make_shared NeuralNetwork with the same constructor arguments as before, so the weights match the old baseline. I time it with best_move_index(c.candidates, c.pre), the same call the five-, seventeen- and 21-network strategies get. That needs the nn_strategy.h include. Once nothing uses the Baseline struct, it goes. I rename the row to "NNStrategy, 244 inputs (baseline)" and rewrite the opening comment to say the baseline is NNStrategy scoring every candidate of a choice with one batch pass. I still need to confirm that NNStrategy really does one batch pass per choice and handles finished candidates and single-candidate choices sensibly. The comment should only claim what the class does. The encoding-only row stays as it is, since it is there for scale and does not depend on the baseline.

I could keep the hand-rolled struct and add a check that it agrees with NNStrategy. That would keep two copies of the same logic in sync for no gain. Another option is to make the baseline a fourth entry in the strategies table. The table runs both a sequential and a batch timing per strategy, though, and the baseline row is meant to be a single reference rate. Keeping it separate keeps the table's shape.

While here, the eq vector in run is declared thread_local. It is a local scratch vector inside a function, and the timing runs in the calling thread. thread_local only makes it outlive the call and carry state across the separate run calls. A plain local vector says what is meant. Its contents are rebuilt as it is used, so behaviour should not change.

A benchmark has no assertions, but the check worth making is that NNStrategy and the old Baseline choose the same index on a sample of choices before the struct is deleted. That shows the baseline row still measures the same decision. After that, the choices-per-second figure for the baseline should stay roughly where it was. A big change would point to extra overhead in NNStrategy worth looking into, not a mistake in the benchmark.